The configuration dialog and its tests are tied to one catch-all program state that mixes three unrelated things: the current athlete's choices (team, athlete, exercise, minimum flight time, selected positions), the program's folder locations, and the device connection state. The dialog only needs the first two, and it never changes the folders, yet it receives everything. The state should be divided along those lines. The dialog should then take only the athlete's session, which it may change, and the program folders, which it only reads. Its behaviour and what it writes to disk must not change.

Today `Frm_configura` is built from a single `Stato&` plus the settings store, messages, input box and header view. Through that one object it reads `cartella_programma` and `file_ini()` to find the list file and team folders. It writes `nome_utente`, `squadra`, `indice_utente`, `cartella_utente`, `macchina_utente` and `t_volo_min` as the user picks entries. The same `Stato` also carries `testo_versione`, the caption, and the connection flags (`connesso`, `hid_connesso`, `acquisizione` and the rest), none of which the dialog touches. So every dialog test has to build the whole thing just to set a program folder.

The cause is plain coupling: one struct serves the dialog, the file loaders and the connection code. I split it into three pieces. `SessioneAtleta` holds the athlete's choices and their defaults. `CartelleProgramma` holds `programma` and derives `cartella_ini()` and `file_ini()`. `StatoCollegamento` holds the version text, the caption and the flags. The dialog's constructor becomes `(SessioneAtleta&, const CartelleProgramma&, ...)`. The const says in the signature that the dialog reads folders and never moves them. I prefer two separate parameters over nesting the pieces inside a surviving `Stato`. Nesting would still let the dialog reach the connection state and would keep the tests building it.

The helpers follow the same split. `leggi_file_ini` only needs to know where the list file is, so it takes the folders. `Carica_File_Config` fills athlete values, so it takes the session. `Prepara_campi` and `Elenca_atleti` look up the team and athlete folders from `cartelle_.programma` together with `sessione_.squadra` and `sessione_.nome_utente`. While I am in the dialog's source, I also replace the local `"funz"` section string and the literal key names with shared constants. The stored keys must stay the same, because the tests read back `nome_utente`, `squadra`, `pos_utente` and `pos_squadra` from the store.

In this test file, the fixture changes its members from one `Stato stato` to `SessioneAtleta sessione` and `CartelleProgramma cartelle`. It sets `cartelle.programma = prog` in `SetUp` and passes both to the dialog. Every check on `stato.file_ini()` becomes `cartelle.file_ini()`, and every check on athlete fields moves to `sessione`. The reopening test needs care. It used to build a fresh `Stato` over the same folder. Now it builds a fresh `SessioneAtleta`, fills its `indice_utente` with -5, and reuses the fixture's `cartelle`. That matches the idea of "another session over the same disk and store". Reassigning `programma` there is redundant but harmless.

The expectations themselves must not move. On first start with nothing on disk, committing writes only `prog/ini/hopa.ini`, with the exact content " 4 \r\n-1 \r\n-1 \r\n-1 \r\n-1 \r\n". An empty minimum row keeps `t_volo_min` at 20. A typed "35,5" or "22.5" is cut down to 35 or 22. Dangerous names such as "../fuori" still produce a message and create no folder. Cancelling leaves no list file behind, and the header still counts 2 updates. Keeping these numbers identical is what shows the split changed ownership, not behaviour.

Other places need the same treatment. The folder-fault test fixture changes the same way, and the core test for initial values should check the session defaults, the connection caption and the folder paths on their own structs. The main window and whoever builds the dialog probably construct `Stato` today and now need to own the three pieces and pass the right ones. I still need to look at how the caption-update callback moves over to `StatoCollegamento`.